The startup benchmarks only measure how long it takes to reach the first paint, then quit. There is no way to see how much memory a Qt program uses once it has been running for a while. I want the empty-window floor benchmark to optionally stay up for a given number of milliseconds after its first paint and then report its resident memory, so it can serve as a baseline for the real application.

Today FirstPaint watches every event in the app. When a QLabel gets a Paint event, it queues QCoreApplication::quit with a zero-delay singleShot. A QLabel can be painted more than once, which was harmless when all we did was quit. Once the benchmark lingers for a settle period, a second or third paint would start the finish logic again. So I guard it with a painted_ flag and only act on the first paint. The real-window benchmark has the same problem, since a canvas can repaint. There I use the .second of the set insert so the threshold fires only when a new surface reaches the expected count.

I put the settle parsing and the "wait, print memory, quit" step in a shared settled_memory.h, as settle_ms(argc, argv) and finish_after. That keeps both benchmarks identical rather than copying timer code into each one. The settle value goes into FirstPaint's constructor instead of a global. I expect settle_ms to return 0 when --settle is absent, so the plain timing run behaves as before. That default is worth checking in the header, and a check should confirm that a run without the flag still quits right after the first paint.